When saving or exporting a picture fails, the viewer shows only "Error:\nCan't save file!" and gives no hint why. The write step probably knows the cause, such as a format it can't write or a file it can't open. The message should show that reason on a second line, so users can fix the problem instead of guessing.

Today CImgView has two copies of the same failure branch. SavePrompt calls m_image.Save(m_fileName) and, if that fails, shows a MessageBox with "Error:\nCan't save file!", an Ok button and the exclamation icon. Export saves a Clone of m_image to the chosen path and shows the identical box when that fails. Neither one asks the image why the write failed, though CImageObject appears to record a reason, since WriteError() is there for me to read. I'll add one helper, ReportSaveFailure, that both paths call. It adds "\n" plus the reason only when WriteError() returns a non-empty string, so a failure with no recorded cause still shows the old text exactly.

The helper takes the image as a parameter rather than always reading m_image. That matters for Export: the failed write happened on the copy, so the reason lives on the copy and not on m_image. The CLI's convert and transform paths get a similar treatment through CantWritePicture. Tests should check both message forms, with and without a reason, and check that Export reports the copy's error.